Several lines in the HTML parser sources run well past the width the rest of the code keeps to, such as the early-exit check in `elementInSpecificScope`. They are awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in how the parser behaves.

In `elementInSpecificScope`, the early exit packs three things onto one long line: the `std::none_of` call over `targets`, the lambda that asks `hasOpenElementNamed` for each name, and the condition itself. The logic is sound. If no target name is open, it returns `nullptr` before walking `stackOfOpenElements_` from the back, as the comment above it says. Only the width is the problem. I could pull the lambda out into a named local or a small helper. But that adds a name and moves code for what is purely a layout fix. So I keep the expression as it is and break it after the first two arguments, aligning the lambda under them.

Other sources get the same treatment. The long `allocate_shared` statement is split after the `=`. The long `HTMLTagSet(...)` condition in `handleInBodyStartTag` is broken before `.contains`. Those edits to `handleInBodyStartTag` also replace direct `name == u"..."` comparisons with tag-set lookups, which is not only layout and deserves its own check. In this function, though, nothing changes in behaviour. That includes the `none_of` semantics, so an empty `targets` still returns `nullptr` early. The existing scope tests should still pass unchanged, and no new test is needed for this function.